Posting dates in the JSON output, and in the test helpers that format them, can carry a zone marker such as a trailing "Z" or an offset, depending on how the date value is tagged. Board times are wall times with no known zone, so they should print as plain date and time, without suffix.

Today json_date, the dates helper in this test and by_key in another test all format with Qt::ISODate. That format follows the QDateTime's time spec: a value tagged UTC or with an offset gets "Z" or "+hh:mm" appended, while a local-time value gets nothing. So the text depends on how the storage layer happens to build the value, not on the data, and a suffix wrongly claims a known zone. I'd rather not force a time spec onto the values, since that would touch storage and still mean a zone we don't have. A fixed "yyyy-MM-dd'T'HH:mm:ss" format prints exactly the wall time every time.

The JSON writer and both test helpers have to use the same format, or the tests would compare against different text. An invalid date still becomes a null JSON value. Tests should pin the exact strings, e.g. "2001-11-11T11:11:11" with no suffix. The new sql_fixture include is probably there so the archive SQL can feed such dates in.